In the grid's multi-line cell editor, a cell whose lines end in a mix of CR LF, CR and LF loses those forms when the user edits it in more than one place. The editor rewrites everything between the first and last edit, so every untouched line end in that stretch becomes CR LF. An edit that the editor cannot map back to the cell's text rewrites the whole cell. Each line end the user did not touch should keep its exact form, however many edits are made and wherever they are. A line end the user types should be CR LF. A cell that ends up unchanged should not be written back.

Today `load` turns the cell's text into editor text with `toEditorText` before `setLongLineText`, and stores both the cell (`m_cell`) and the editor's text as loaded (`m_loaded`, with paragraph ends as U+2029). On commit, `cellText` finds the longest common start and end between `m_loaded` and the current text. It converts the middle with `paragraphsToCell` and splices that into `m_cell`, using `cellPositions` to map editor units to cell offsets. This diffing only ever sees one changed span. If the user edits the first line and the last line, every line end between them falls inside the span and comes back in the form `paragraphsToCell` gives it. When `cellPositions` finds that the editor did not take the text unit for unit, the whole cell is rebuilt from the editor text. The root cause is that the editor forgets each line end's form the moment the text goes in.

Sharper diffing would not fix this. Any number of separate edits, undo and redo, or a paste that spans line ends defeat a two-ended comparison. The only reliable approach is for each line end to carry its form inside the document. The long-line box already tracks its own breaks, so I am extending it: every break character gets a character-format property saying which form it came with, and a break without that property is a new line end. The properties go on the characters, not the blocks. A removal starting at a block's start keeps the last block's format, whereas each break character keeps its own format. The box then offers `textWithOwnLineEnds`, which writes each break in its recorded form and new ones in the form I pass. Here that form is CR LF.

This simplifies the cell editor considerably. `load` passes the raw cell text straight to `setLongLineText`, so the box sees the real CR, LF and CR LF and records them. `changed`, `cellText`, `editorText`, `paragraphsToCell`, `cellPositions` and `m_loaded` all go. A single `editedCell` returns the rebuilt text only when it differs from `m_cell`. Comparing the final text, rather than the editor's text, also means an edit the user undoes, or retypes to the same result, writes nothing. `setModelData` calls it and sets the data only when it returns a value. I should still check whether `toEditorText` and `fromEditorText` are used elsewhere in this file, probably by painting. The old comment also says `toPlainText` would turn a no-break space into a blank, so I need to confirm that `textWithOwnLineEnds` keeps it, as `heldText` did.

The Enter handler currently calls `textCursor().insertBlock()`. That probably copies the current block's char format onto the new break, so a typed line end would inherit the form of the line end it sits in, for example a lone CR. It has to go through the box instead, as `insertLineEnd`, so the new break carries no form and is written as CR LF. The handler's point about U+2028 still holds: it is a character a cell may contain, not a break.

Edge cases to consider are a cell with no line ends at all, and a last line without one. Others are joining two lines by deleting a break and then typing a new break in the same place, which must come out CR LF rather than the old form, and pasting text that contains line ends. The box also treats more than CR and LF as line-end forms, so those paths need a look for cells containing such characters.

A test should load a cell mixing CR LF, CR and LF across several lines and edit only its first and last lines. It should then check that every line end in between is unchanged byte for byte. Further tests should cover Enter producing CR LF even inside a CR-ended line, an edit followed by its undo producing no write, and a no-break space surviving the round trip.